Today the bounds printout gives a whole-game lower bound that treats the ball's jitter as free. The real game draws its random numbers from a known generator, so that bound is looser than it needs to be. I want the whole-game line to report a tighter figure that takes the real random draws into account, for routes short enough that the draws they could have made are known. It should still show the looser jitter-free figure beside it, and say plainly what the tighter one rests on, so that anyone reading it can see how far the claim holds.

At present printBounds gathers each stage's ends table into wholeGame while it solves. Once all LastStage stages are in, it prints wholeGameAtLeast(wholeGame) as the whole-game minimum. That chain uses the easier game, in which any jitter may happen, and the ends tables carry only the stage and its ends. Nothing ties a stage to the random state the ball arrives with, so the chain cannot rule out routes that need draws the generator never gives.

To tighten it I also need, for each stage, the bound from any entry. The callback already hands me bound.anyEntry, so I keep it in a parallel vector wholeGameAnyEntry, with value_or(0) where it is missing. I then call a tightening routine from a new header, TightenedEnds.h, on the tables with a route length. It rewrites the tables in place, reports its progress through a line sink that I point at stderr so stdout stays the table alone, and I recompute wholeGameAtLeast afterwards. The routine itself and its constant TightenedRouteLength live in the other file, and I still need to check what they do exactly.

The main edge case is what the tightened figure means. It speaks only of routes shorter than TightenedRouteLength, because only those have made fewer than 4 * TightenedRouteLength draws. So I cap it with std::min at TightenedRouteLength. I also keep the jitter-free figure as a floor with std::max, so the printed bound is never weaker than before. I compute easier before tightening, since the tables change in place. The message names both figures and the route-length premise.

Other files change with this. The draw generator gets a mutex, because seeded searches may now run in parallel. play takes explicit balls, so it can start from windowed random states. A test should check that the windowed seeded ends agree with the true minimum from each of the four random states. It should also check that the cut-short search gives ends no later than the full one.